Several client behaviours have no test today, so a regression in any of them would go unnoticed. The PONG a client writes in answer to a PING must carry the driver's own pong number, byte for byte and in the right order. Only a driver table that is actually in the driver list may count as active, even if a copy of it has the same initialized flag. A get-feature call with a buffer length of zero must send nothing, return the error code, leave the caller's buffer alone and keep the earlier last-error text. Tests should pin all three down.

The client test file already drives a client against a scripted server through the `ClientTest` fixture. It covers pings, pongs and the version exchange, but three edges go unchecked. The first is the exact bytes of a PONG when `morvane_remote_handle_other_message` is handed a PING along with a driver's pong number. The second is whether `morvane_remote_driver_active` really looks the table up in the driver list or only reads its `initialized` flag. The third is what `morvane_remote_hid_get_feature_report` does when the length leaves no room for the report id byte.

For the PONG I don't want a fixture or a pipe. I build a bare dispatch and point its `write_func` at a small capture function that appends everything into one byte string, then compare that string with the expected frame. The expected frame is the PONG message byte followed by the number in little-endian order. A PING with sequence 0 asks for no version, so the PONG is the whole output and the comparison can be exact. I use two numbers. 0x01020304 has a distinct value in each byte, so it catches swapped bytes. 0xFFFFFFFE catches sign or truncation trouble at the top of the range. The capture buffer is global and has to be cleared on every pass.

For the active check I copy the fixture's listed driver table. The copy shares the `initialized` flag, which I assert is 1, but it is not a listed driver. It has to report inactive. Setting it inactive must not touch its flag. The real table must still report active. A check that only reads the flag would fail this test, and that is exactly the mistake I want caught.

For the zero-length get-feature call, I make the server answer any GET_FEATURE request with success first. That way, if the client did send a request, it would get a reply and could wrongly succeed. I seed the last-error text before the call and fill the buffer with known bytes. Then I expect the error code, the same last-error text, and an untouched buffer, including its first byte. After a `barrier()`, the server should have received only the message numbered seq 10 that the session already produced, which is probably the opening handshake, and no feature request. If any of these fails, the client code needs a look, but the tests state the behaviour we want.